The Win32 platform layer calls ShellExecuteExW and InternetSetOptionW directly. That makes the executable link shell32 and wininet when it loads, even though it only needs them for launching a program and for announcing changed internet settings. Help already loads hhctrl.ocx only when it is first used, and the other two system calls should behave the same way. When one of these libraries or entry points is missing, the action should simply fail or do nothing, with no load-time dependency. Starting a program in that case should report a failure rather than crash.

Today showHelp goes through a private htmlHelp() helper. On first use it calls LoadLibraryW on hhctrl.ocx, looks up HtmlHelpW with GetProcAddress, and caches both the module handle and the function pointer. The double reinterpret_cast through void(*)() is what keeps compilers quiet about the FARPROC conversion. In contrast, startProgram calls ShellExecuteExW directly and internetSettingsChanged calls InternetSetOptionW twice directly, so shell32 and wininet are import-time dependencies. The .cpp includes shellapi.h and wininet.h only to get those prototypes, the SHELLEXECUTEINFOW structure and constants.

I could copy the htmlHelp() pattern twice more. That would mean three module handles and three cached pointers, each with its own copy of the cast trick. I'd rather have one small wrapper, SystemFunction<F>, in its own header. It holds a library name and an entry-point name and resolves both lazily on get(). The class then declares three such members with their typedefs, ShellExecuteExFunction and InternetSetOptionFunction next to HtmlHelpFunction. Because those typedefs need SHELLEXECUTEINFOW and HINTERNET, the shellapi.h and wininet.h includes move into the header. The existing comment about keeping libraries loaded for the life of the process still applies, since help windows may outlive the main window. So the wrapper must never free the module, and the comment now covers all three libraries.

Edge cases come from get() returning null. In startProgram I return StartResult::Failed before calling anything. If I called GetLastError there instead, it would report whatever LoadLibrary or GetProcAddress left behind, which could even be ERROR_CANCELLED and be mistaken for Declined. internetSettingsChanged skips both calls when the function is missing. showHelp keeps its existing silent no-op. Tests should check a few things: the first get() loads the library and later calls reuse the cached pointer; a missing DLL or export gives null without crashing; and startProgram maps that null to Failed. The Declined path after a real call should still be decided by the unchanged ERROR_CANCELLED check.